When a search ends, the "Search took N seconds." text in the status bar is often far too low. A search that runs 6 to 9 seconds can report 2 to 4, because the count drops time while the window is busy. The figure should be the real wall-clock time of the whole search.

Also, starting a search disables the criteria controls and takes the keyboard focus from whichever one had it. When the search ends, the focus should return there, or to the name field, but only if the user has not put it somewhere else and the window is still the active one.

Right now the elapsed time is `elapsedSeconds_`, which `counterTimer` increments once per tick of the one-second `counter` timer. When the window's thread is busy, WM_TIMER messages are dropped, so the count falls behind the clock. The fix is to record a `steady_clock` start point in `PrepareSearch`, set a `timing_` flag, and have `ElapsedSeconds()` compute whole seconds from that start. The timer stays, but only as the trigger for repainting the status text; the number itself comes from the clock. `FinishSteps` shows the final figure once more, but only while `timing_` is set. After a failed check, the previous search's text should stay as it is.

`UnlockPanel` becomes the one place that guarantees the state after any search. It clears `timing_` and turns off every search timer first. It also re-enables `autoadjust`, which `FinishSteps` used to do, and then gives the focus back. So the scattered re-enabling in `FinishSteps` can go.

For the focus, `PrepareSearch` remembers `ActiveControl()` before it locks the controls. `GiveBackFocus` returns the focus only if the form is the active window and the focus is nowhere or on the form itself. That way a window in the background never steals focus, and a place the user chose is left alone. If the saved control can't take focus, the name field `fname` is used instead.

Since `searchClick` now enables `counter` right away, `counterTimer` probably has to cope with running before `PrepareSearch`; that needs checking. The test should hold the window's thread in `Sleep` for over three seconds during a search. It should then check that the reported seconds are at least 3 and no more than the test's own measured duration.